The item bank's text file can carry one reason per item, in English and Hungarian, and nothing about the wrong answers themselves. We want a short note on each wrong answer explaining why it is wrong, in both languages, kept with the bank. These notes should go out to and come back from the database and the text file unchanged. Checking a bank should flag a missing note where the bank's profile requires notes, a note that is too long, and a note that does not quote its own answer in the quotation marks of its language. Banks written with the older headers must still load.

Today `readText` accepts two headers. The plain `header()` gives `ColumnCount` fields, and `headerWithReasons()` adds `reason_en` and `reason_hu`. When reasons are present, the reason is peeled off the end of each line with `takeLast`. `writeText` always writes the reasons header. `check` validates each item and its reason. `createDatabase` and `replaceItemsIn` write reasons keyed by item fingerprint, the second marking them as the teacher's. `readDatabase` looks each reason up by fingerprint. There is nowhere in this flow for per-answer notes, although the database side now probably has an answer-note table keyed by fingerprint and answer text.

I'll extend the text format with six more columns after the reasons: three English notes, then three Hungarian ones. `headerWithNotes()` builds on `headerWithReasons()`. A note's position is the K-th wrong answer in letter order, as `wrongAnswers` gives it. A tab-separated file has no better way to attach a note to an answer, and the wrong answers are always the letters other than the right one. The database keys a note by the answer text, not the letter, so a reordered item keeps its notes. `writeNotes` converts position to text. `readDatabase` converts back by looking up each `wrong[k]` in what `AnswerNoteTable::find` returns.

With columns following the reason, `takeLast` no longer works. I'll read the reason and notes by fixed index from `ColumnCount` onward, then cut the cells down to `ColumnCount` before storing the item. All three headers stay accepted: the width becomes `ColumnCount + 8`, `+ 2`, or plain. The header error message should name the fullest form. A line with the wrong field count must push an empty notes entry alongside its empty item and reason. Otherwise `notes` drifts out of step with `items`, and every later `notesOf(i)` gives the wrong item's notes. `writeText` always writes the full notes header, passing each note through `oneLine` as reasons already are.

For `check`, `checkNotes` mirrors `checkReason`. A blank note is reported as missing only when `profile.answerNotesRequired` is set. A note longer than `kAnswerNoteMaxLength` is reported with its count. A note must contain its answer quoted as the language quotes: “answer” in English, „answer” in Hungarian. I guard the quote check with `k < wrong.size()` rather than assuming three wrong answers exist. In case the right-answer field is odd, a missing wrong answer must not index out of range. `writeNotes` loops over `wrong.size()` for the same reason and skips empty notes, so blank cells never become rows. The rows carry `byTeacher` false from `createDatabase` and true from `replaceItemsIn`, matching reasons. `createDatabase` must also create the note table's schema inside its transaction. The `byTeacher` flag read from a text file is discarded in favour of the caller's.

Elsewhere I'll need `BankNotes`, a `notes` member with `notesOf`, the profile flag, and probably a shared `contentOf` helper. Both this file and the tests build `ItemContent` from the same columns, so a shared helper avoids repeating the column list.

Tests should cover several things. A bank with notes should survive text → database → text unchanged, and notes should land on the right answer texts in the database. An old reasons-only file and a plain file should still load, with empty notes. A short line should not shift notes onto the next item. `check` should report a missing note only under the requiring profile, an overlong note, and a note quoting with the wrong marks, for example English marks in a Hungarian note.